While a long reading or sort runs, the searching-now notice turns application-modal and takes the keyboard. Anything typed meanwhile is lost, and Alt+F4 on the notice closes the whole program. The notice should block nothing and take no keys, and the main window should keep the keyboard. Esc in the window, the notice's 中止 button or its close box should stop the reading and keep the cards read so far. Closing the window itself should stop the reading and then close with the settings saved. Commands that read stay disabled until the reading stops.

Today the notice handles Esc by becoming a modal window that takes focus. Its close box emits closeRequested, which ReadingSession::showNotice connects to stopAndClose. So closing the notice means "stop and exit", and Esc only works because the notice holds the keys. Once the notice stays non-modal and non-activating, Esc has to be caught in the window. I'll give the session a QAction with the Escape shortcut, named stopReading and added to the window, that sets stopRequested_. It is enabled exactly when the reading commands are disabled, toggled in enableCommands, so Esc does nothing outside a reading. An action on the window is simpler than a QShortcut on the notice, because the window is what has focus. The closeRequested connection goes away, since the notice's close box now emits stopRequested just like 中止. Closing the window becomes its own path. That probably needs a look at how the window's closeEvent reaches stopAndClose.

I'll also emit ended() at the end of hideNotice, so other code can tell when a reading is over. The tests should cover each way of stopping: 中止, Esc sent to the window, the close box, window close and Alt+F4. Each must stop at the next slice with no modal widget, the first card selected and the commands enabled again. Only the window-closing paths should close the window and save the settings.